Today the device-link logic (pedal search and lock, update start, link-thread pass) is driven separately by the window and by the command line's session, so their update behaviour can drift apart. One GUI-free owner should drive it for both front ends, with rules testable without a window.

This header holds the logic of the device link. It covers the search for the pedal and its lock, the start of an update, and one pass of the link thread. Its opening comment says MinimalUSB owns it and calls it from its timer, its button action and its thread. The comment on linkDevice speaks of "a session that was told which device to use". Now a single controller, used by both the window and the command line, takes over ownership. MinimalUSB becomes an adapter that reads state through getController(), and LinkSession gives way to UpdateController. That makes these comments wrong. The code itself needs no change, only the wording.

I rewrite the opening comment to name UpdateController as the owner, calling the link from its tick, its start and its link thread. "Message thread" now means the owner's thread, since the command line has no window. That thread is either the window's message thread or the command line's. linkDevice is now for "a controller" told which device to use. Elsewhere the includes and the Firmware type move to UpdateController. The view tests check that the window shows what the controller decides, and the controller's rules are tested row by row without a window.